On an 80×24 terminal, the usage box opened with "/?" is taller than the screen. Its last lines and its OK button fall below the bottom edge, so users cannot see how to dismiss it. The box should fit the screen and still end with exit code 0.

Today the usage box for "/?" appears to be sized from its full text. On an 80-column, 24-row terminal its tail, including the "[   OK   ]" button, lands past the last row. The other tests here probably use a larger tmux session, which is likely why this went unnoticed. I think the better fix is to clip the body to the rows actually available and mark how much was cut, using a "more lines not shown" note. That keeps the echoed "Your Input: /?" line, the OK button and the "Enter: OK" hint on screen. Shrinking the text or shortening the usage message would only push the same problem to smaller terminals. The layout code that measures the box will need a look to see where the height budget comes from.

The test should start the failing installer with " /?" at 80×24. It should wait until the input line, the truncation note, the OK button and the key hint are all visible together. Then it should press Enter and expect exit code 0, just as the existing usage test does.